A save that fails before its data file is even opened, for example because building the content ran out of memory, leaves no failed-write line in the report log or on stderr. DataWriteError then still gives an older error or none, so the box that says why a save failed has nothing accurate to show. Such failures should get the same line, in the same language and with the system's reason, as a failed open or close, and DataWriteError should give their errno. Closing a data file must keep replacing or cleaning up the old file exactly as it does now.

Today the failed-write line comes from ReportWriteFailure, a helper in the file's anonymous namespace. It records the errno in t_lastWriteError, formats the message into a stack buffer of LOG_BOX_BUFFER_SIZE (English or Japanese according to LinesInEnglish, with WriteFailureReason for the cause) and sends it through WriteReportLogAndStderr. Only OpenDataFileForWrite and CloseDataFile can reach it. A caller that fails earlier, before it has a FILE*, has no way to produce that line or to set what DataWriteError returns.

The smallest fix is to move the helper out of the anonymous namespace under a name that fits the header, ReportDataWriteFailure, and declare it next to FailDataWrite and DataWriteError. Its comment in the header should say that it allocates nothing. That is the property a caller failing on std::bad_alloc depends on, and it already holds because the text is formatted in place. I am not adding a second, allocating variant, because the out-of-memory case is exactly the one that has to work.

While I am here, I want to tidy PendingWrite. It currently keeps its own tempPath and an inPlace flag copied out of the platform's Replacement. CloseDataFile then decides by itself whether to call ReplaceFile or RemoveFile on that path, or, for an in-place write, to do neither. So knowledge of where the temporary file lives is split between this file and the platform layer. I would rather store the Replacement itself and let it finish the job. On success it commits, and on failure it abandons. Only inPlace is still read directly, to choose between FinishInPlace and FlushToDisk. This means the platform Replacement has to keep the temporary path and offer a commit and an abandon step, and that code needs a look to make sure it fits.

The edge cases sit in those two steps. For an in-place write, committing has to succeed without renaming anything, and abandoning must not delete the target, because today an in-place failure only reports and leaves the file alone. When committing fails, errno has to hold the rename's error, because I read it right after the failed commit and before abandoning. Abandoning may change errno freely once the error has been captured.

In OpenDataFileForWrite, the two try blocks can merge into one. That block builds the temporary name, reserves space in g_pendingWrites under the mutex (now in its own scope, so the lock is released before the file is opened), and calls OpenForReplacing. Today a bad_alloc from the reserve reports ENOMEM and returns on the spot. After the merge it sets errno to ENOMEM and falls through to the null-fp check, which reports the same way, provided a default Replacement has a null fp. The temporary name becomes a local, because Replacement now carries it.

Tests should pin down the following. A failure reported before a save's file is opened writes the line and makes DataWriteError return that errno. A failed close of a replaced file removes the temporary and keeps the old file. A rename that fails reports the rename's errno. An in-place write that succeeds returns 1. An in-place failure reports without deleting the file. A bad_alloc while opening still reports ENOMEM.